Timing lyrics in the editor is slow. A stamp that lands a little early or late can only be fixed by retyping it. A line cannot be replayed to check its timing, and playback speed cannot be changed for hard passages. There is also no panel that lists the tags for quick adjustment and seeking. I want keyboard commands that nudge the caret line's first tag earlier or later, in coarse and fine steps. I also want commands to replay the current line and to step playback slower or faster, plus a timing panel toggled with F7.

Right now the command table routes the view's tag navigation commands (previous, next and now tag) and the appearance commands to CVersewrightView. The frame gets toolbar, status bar and help commands. Nothing is wired for adjusting a stamp after it is made. The view already has helpers for this: FindFirstTagOfCaretLine finds the caret line's first tag, and ReadLine reads a line. So nudging can probably reuse that path instead of adding a separate parser.

I'm adding view entries for nudge earlier and later, each in a coarse and a fine form. There are also entries for replay line, slower and faster. Replay line has no meaning without loaded media, so it gets OnUpdateNeedAudio as its update handler, the same one other audio-dependent commands probably use. The nudge and speed commands stay as plain ON_COMMAND. The nudge handlers will go through one NudgeCaretLineTag with a signed delta. That keeps the four commands trivial, and each edit stays one undo step, the same as MoveTimeTag. The speed index starts at SPEED_NORMAL_INDEX and must clamp at both ends. A nudge earlier must not drive a stamp below zero, and a caret line with no tag should do nothing.

On the frame side, ID_VIEW_TIMING_PANEL gets OnViewTimingPanel with OnUpdateViewTimingPanel, so the menu check mark follows visibility, like the status bar toggle. The handlers themselves, the menu and accelerator resources and the new IDs still need adding elsewhere. Tests should check that a nudge changes only the first tag of the caret line and undoes in one step, that speed stays within range, and that replay is disabled without audio.